The test WAV writer can only emit plain 16-byte format chunks, optionally padded with zeros. It cannot make WAVE_FORMAT_EXTENSIBLE files. Import-sfz now converts extensible and float WAV samples the player cannot read, so the tests need real extensible fixtures, both integer and float, to exercise that path.

Today formatBody writes the usual fields (format tag, channels, rate, byte rate, block align, bits) and then resizes the buffer to spec.fmtChunkSize. That pads with zeros or truncates, so an 18- or 40-byte chunk only ever carries a zero cbSize and no valid extension. A reader that looks at the subformat would never see integer or float. I add an optional extensibleSubformat to Spec. When it is set, I write a real extension: a cbSize of 22, valid bits equal to bits, a channel mask (3 for stereo, otherwise 4 for front centre), and the subformat code followed by the fixed tail of the subformat GUID.

I return early so the fmtChunkSize resize cannot cut or pad this 40-byte body. The formatTag of 0xFFFE still has to come from the caller's Spec, and I need to check that the top of formatBody writes spec.formatTag rather than a constant. Tests should build extensible fixtures with subformat 1 and 3, run import-sfz, and check that converted WAVs appear with matching frames, channels, rate and bitsPerSample.